The creation header's formatting does not match the project's style. The trailing comments on the CreationRequest members do not line up, and the access specifier in CreationObserver sits flush with the class keyword instead of being indented. It should read consistently with the rest of the code so future formatting runs leave it alone.

Two things in this header drift from the style the rest of the code seems to follow. In CreationRequest, each of the three trailing comments sits two spaces past its statement, so the comments after songPath and beats trail their shorter lines at different columns. In CreationObserver, "public:" starts at column zero. This is purely layout. The fix is to align those three trailing comments to a common column and to indent the access specifier by two spaces, which is probably what the formatter config produces. I am not changing any member, default value or comment wording, so behaviour and the ABI stay exactly as they are.

I could hand-tune the spacing. Instead I will run the project's formatter over the file so the result is whatever the tool emits and later runs are no-ops. There is nothing to test beyond the build still compiling. The work-files tests being added alongside cover separate code and are unaffected by whitespace here.